The grid cannot label a group row with text from another field. Grouping by a numeric code, such as a day's number, shows only the number, when users want the day's name. Grouping and sorting must still follow the column's own value, so the names come out in code order and not alphabetically. Reports also need to turn off the grid's footer totals without losing the sums on group rows. With the footer off, exports and printouts should carry no footer either.

Today a column can be grouped and sorted. The group row's text comes from that column's own value, so a number grouping shows the number. The footer seems to appear whenever a summary exists. The report and update forms now being moved onto TGrid need both things: a readable group caption and a grid without a footer. I want the caption to be a per-column setting, CampoTextoGrupo, naming the field whose text goes on the group row. The group key and the sort order still come from the column's value. The other option, grouping by the text field itself, would reorder the groups by name and merge codes that share a label, so I avoid it.

For the footer I plan a grid-level switch, SetMostrarPie. The visible view would report it through TienePie, and the exporter and printer would ask TienePie rather than checking for summaries on their own. I still need to check how those two decide today. Group-row sums must not depend on the footer.

The first test groups a hidden column by its value, sorted in direction 2, with the title as the caption text. It should pin the exact order of the five captions: "Ranking: alfa (1)", "Gama", "Beta", "Delta", "Álamo". Because that order is not alphabetical, the test proves the sort uses the ranking and not the caption. The second test should show TienePie turning from true to false, and the Pop group row keeping its sum of 8.